The sample configuration that ships with the generated sample data only exercises the classical tracker settings. It does not yet drive the face-model fits, meaning the pose, action-unit and mesh fits that start the ear refinement. Its camera focus value is also changing to 3.0. I want the sample configuration to name model files that actually exist in the data directory. Every per-unit list should match its model's unit count and hold the intended values, with sensible limits and unit names. The tests should pin all of this down, so that a careless edit to the sample fails loudly instead of quietly misconfiguring the fits.

The sample-config test suite currently opens `kConfig` with `OrlithSettings` and checks that each setting sits on its own line. It then reads back the classical values: camera focus, recovery timeout, the bdts data path, the LBF stage modifier, and the smoothing, rotation and translation limits. The test expects a camera focus of 2.0. The sample configuration's focus is moving to 3.0, so that expectation must move with it. Everything else in that test stays as it is.

What is missing is any check on the model-fitting half of the configuration. The sample data is meant to feed the model fits that precede the ear refinement. If a model path points nowhere, or a unit list has the wrong length, the fit would probably just misbehave rather than fail clearly. I want a second test that covers this section on its own. That keeps a failure there distinct from a classical-settings failure.

For the models, I compare the three model paths exactly. Pose fitting uses the head-pose model; AU and mesh fitting share the full head model. The FDP files are different. Rather than hard-code their names, I open each one relative to `kDataDir` and check that the stream is good. This pins down the property that matters, which is that the files load. I attach the file name to each expectation so a failure says which file is missing. I also assert that `auModelDisabled` and `meshModelDisabled` are false, since a disabled model would make the rest meaningless.

Next are the counts: 5 AUs and 5 SUs for the pose model, and 11 AUs and 17 SUs for the AU and mesh models. Every use and sensitivity list gets compared as a whole vector built from its count. That checks length and value together, so a list one entry short fails. The values are not uniform, and I need to read them carefully:
- Pose sensitivities are 100 for both AUs and SUs, and pose-parameter sensitivity is six entries of 1.0.
- AU-fitting SU sensitivity is 0.01.
- Mesh-fitting SU sensitivity is 0.1.
- AU sensitivity is 100 in both the AU and mesh fits.

The AU limits are eleven min/max pairs of -1 and 1, so I build that vector in a loop rather than spelling out 22 numbers.

The AU names come back as an `OqCfgArr<std::string>` whose data the caller owns. I copy it into a vector and release it with `delete[]` before comparing, so a failing expectation does not leak. I check the eleven names in order, from jaw_drop to eye_closure_right, because the order has to line up with the model's AU indices.

This goes together with changes to the sample-data generator. The regressions gain two pupil landmarks, at ±0.17 and -0.10, which the fits that start the ear refinement need. The generated video also gets noise turned on. The sample configuration file itself has to be updated with the new focus and the full model section. I still need to confirm that the counts I assert match what the named model files actually declare. Otherwise the test would pin the configuration against itself rather than against the models.